The console's command-line tool can list, show, edit and export an object's settings. It cannot compare two objects, and it cannot explain where a computer's settings come from. To learn how two policies differ, or how a computer stands against the policy that governs it, someone has to export both objects and compare them by hand. A computer's own values, its policy's values and what the policy enforces can't be told apart at all. Two commands are wanted. One compares two named objects and says through its exit status whether they are equal. The other explains a computer's settings layer by layer. Both should honour the usual output formats.

The tool's main function registers its subcommands with CLI11. Every object-taking command binds its positional argument to the shared `object` string and takes a format through `AddFormat`. Before the session opens, a loop over those commands runs `host::ParseObjectName` on `object`, so a name written without its kind stops the run with exit code 2. After that, dispatch calls one `ngt::` function per command. I'll add `diff` and `effective` the same way. `diff` needs a second name, so I'm adding a `second` string for it. Both commands join the validation loop. While `diff` is active, `second` is parsed too, so a bad B fails the same way a bad A does. The help text states the comparison's contract: exit 0 when equal, 1 when different. That keeps 2 for usage errors, the same as diff-style tools. Each command gets a footer with examples, because `diff host:web01 policy:Servers` is a use people won't think of on their own.

The two commands differ in scope. `effective` takes a single computer. To explain it, the command has to see the computer both with and without its policy. That is why `ConsoleDataSource` is gaining an `Options` with `withoutPolicy` and exposing `GoverningPolicy()`. The existing two-argument constructor delegates with default options, so current callers keep their behaviour. The control views are also gaining a `password` flag from `EM_GETPASSWORDCHAR`. The comparison probably uses it to keep masked values out of its output, and that needs checking. The work itself lives in `DiffObjects` and `ExplainEffective` in the compare commands. This file only wires them in and includes their header.

`effective` names its argument COMPUTER with the help "host:NAME". The loop only checks that the name parses, though, so `ExplainEffective` probably has to reject other kinds itself. Tests should cover several things. `diff` on identical objects exits 0, and on differing ones exits 1. A malformed second name exits 2 before the store is touched. `effective` on a computer with no policy still reports its own values.